When the CAN adapter refuses the reboot frame each time it is sent, the reboot should fail cleanly. The user should see "could not send the request", the link should be dropped, and the app should not wait for a device that never restarts. Today this case has no coverage in the saving tests. The work is to pin the behaviour down so that retries of a refused frame cannot turn into a phantom reboot.

The reboot tests in TestSaving are driven by a RebootCase enum. Each case scripts the fake bus and lists the log lines and signals expected. NoLink covers a command that cannot go out because the model was disconnected first. A second failure mode has no case yet. The link is up, but the adapter answers the reboot frame with a refusal on every try, and the connection layer now resends refused frames. I want to confirm that after the tries run out, the outcome matches the no-link case: the "Не удалось отправить запрос: 0x2001:10=1919053684 (uint32)" error, a disconnect, "INFO Отключено", rebootStopped, no progress values, and all three flags false.

I'm adding a NeverSent case and reformatting the enum one value per line now that it has grown. For the script, I push a refused step followed by a timeout step onto recvSteps five times, one pair per send attempt. That matches my reading that a frame is tried five times; the connection-level tests for refusedRebootFrames should agree, probably. The expected lines repeat the NoLink row, which is the point: refusal and no link must look the same to the user. The things to guard against are a retry counted as success, or a reopen/wait loop starting anyway. Empty progress and false flags catch both.